The settings window class does too much: it also owns saving the config file, Save & Test, and settings-window initialisation and config loading. That makes it hard to test or reuse these on their own. Saving should become a separate operation, and the main window should only provide the buttons. The test fixture must keep behaving as the running program does.

Today the test fixture calls form.InitialiseSettingsWindow() in SetUp and depends on TForm1::wireReactions having bound SaveBtn.onClick to the form's own SaveBtnClick. Once saving moves into ConfigSave, which holds the form, and initialisation and loading become free functions in config/load_config.h, the form no longer wires SaveBtn. A fixture that only builds the form would then leave the Save button dead, and tests that click it would quietly do nothing.

So the fixture has to do what Program does. It holds a ConfigSave constructed on the form, declared after form so it is built after it. SetUp calls InitialiseSettingsWindow(form) and binds SaveBtn.onClick to save.SaveBtnClick(), mirroring Program's constructor. I leave SaveTestBtn unbound in this fixture. Save & Test needs the test-map dialog, which would be a wider setup, so a test that clicks it sees nothing happen. The header comment should say that Save is answered. Tests should check that clicking SaveBtn still confirms, writes the file and asks about an empty player name, just as before.